A multi-line chat transcript is bounded only by its line count. Server lines can be up to 64 KiB long, so a flood of long lines can grow a transcript to gigabytes before the line limit applies. It can even pass the 2^31 characters the document can address. Long lines also keep landing in the same block, and that block is laid out again in full each time it grows while shown. The transcript should also be capped by characters, dropping whole oldest lines. The user's selection and view should still come through the cut as they do today.

Today appendPiece groups up to kLinesPerBlock lines into one block, separated by line separators, and starts a new block only by line count. When linesEstimate passes keptLines plus a tenth, keepToLineLimit walks the blocks to count lines and find where the oldest kept line starts. It cuts there and sets linesEstimate to keptLines. Characters play no part. With 64 KiB lines, thirty-two of them make one block of megabytes that is laid out again on every append while visible. The line limit alone also lets the total grow without any practical bound.

I am adding a character limit, keptChars, with a setter and a default, next to the line limit. It uses the same rule of trimming once the text is a tenth past it, so the counting and the cut come once per batch. The trigger in appendPiece becomes an OR of the two conditions. The character check reads endAfter, the document length the append already knows, so it costs nothing. The function becomes keepToLimits. The line cut is computed as before but only when keptLines is set, and it is dropped if the line count is still within its slack. I then take the larger of that cut and the character cut. For the character cut I need the start of the first whole line at or after length minus keptChars. That is a small helper, lineStartFrom: find the block, look for a line separator from offset minus one, and otherwise go to the next block's start. Cutting at a line start keeps the rule that only whole lines go.

Because the cut can now fall anywhere, setting linesEstimate to keptLines no longer holds. I count the lines in the cut region before removing it. That means separators inside the cut part of each block, plus one for each block boundary the cut passes. I subtract that from the total and keep at least 1. I also log the cut's result through DebugLog, which helps when watching a long run.

For block growth I track charsInLastBlock beside linesInLastBlock. It resets on a new block or on the first line, grows by each append's length, and forces a new block at kCharsPerBlock. After a cut that leaves only the first block, it has to be reset from that block's length. Otherwise the next append might keep growing a block whose count is stale.

The adjustingScroll flag is set and cleared by hand in several places. In the cut, scrolling lays out lines, which can fire the rangeChanged handler, and that handler sets and clears the same flag. That clears it under the outer code's feet. I switch every site to QScopedValueRollback so the flag returns to its previous value rather than to false.

Edge cases: no line limit with a character limit, and the reverse. Lines longer than kCharsPerBlock, where a block holds one line and the cut lands on a block boundary. A cut inside a block. Limits where either one binds first. Tests should check that the kept text is exactly the newest whole lines of what was appended. The length must never pass the limit plus a tenth, and after a cut it must be at most the limit. Both shown and hidden fields should be covered, since layout happens only when the field is shown. The flood benchmark should gain a run of 60 KiB lines to show size, memory and rate staying flat.